Common given names from many origins (Declan, Leila, Oksana, Aurélie, Kavya, Chinedu, Minji, Joaquín and the like) go unrecognised when they stand alone, as in "From: Declan" or "cc: Oksana", because there is no surname or list context to vouch for them. They should count as given names without that help. English words such as Basil, Warren, Summer or Will must still not count outside a person's place.

Today `given_name` accepts a word if `is_english_given_name` does, or if it or its capitalised form is in the `more` set built from `MORE_GIVEN_NAMES`. Words from `WORD_GIVEN_NAMES` count only when `person_context` is true. A non-English given name that is not in the `more` set is rejected when it appears bare. I will add a third unconditional set, `broad`, built from a new `BROAD_GIVEN_NAMES` list and checked in both raw and capitalised form like `more`. I am keeping it apart from `more` so the wide multi-origin list can be curated on its own terms. Putting these names into `WORD_GIVEN_NAMES` is not an option, because that would tie them to person context, and the whole point is that they stand alone.

The risk is that the new list holds ordinary words. It has to leave out names that double as English words, places or brands, such as Basil, Warren, Florence, Zara, Summer and Will, which stay under the person-context path. The header that defines the list probably needs updating too. Tests should check that several names of different origins pass with `person_context` false, that those ambiguous words still fail, and that "From: Declan" and "cc: Oksana" each yield the name while "Dear Colleague," yields nothing.